The suite names in our plain (non-fixture) GoogleTest cases end in a redundant "Test", as in SerialQueueTest, GroupTest and TimerTest. That suffix only makes sense for fixture classes used with TEST_F, where the suite name is a real class. The dispatch tests should use bare subject names (SerialQueue, QueueLabel, GlobalQueue, Group, Timer), matching the rest of the suite. Then test listings, failure reports and --gtest_filter patterns read as "what is tested" and clearly separate fixtures from free tests. Test behaviour must not change.

Every TEST in this file names its suite after the thing under test with "Test" appended: SerialQueueTest, QueueLabelTest, GlobalQueueTest, GroupTest and TimerTest. In GoogleTest, the first argument of TEST is only a grouping label. It is not a class anyone wrote. The "Test" suffix earns its place only for TEST_F, where the suite name must be the fixture class, as with AnimationTest, TextFieldTest and MainQueueTest elsewhere. Today the two kinds look alike in the output, and a plain suite reads as if a fixture class stood behind it.

The convention I'm applying across the project is simple. Fixture-backed suites keep their class name, which ends in Test. Free-standing suites are named after their subject with no suffix. In this file that means renaming only the first macro argument of each TEST. Every test name and every test body stays as it is, so the dispatch queue, group, timer and label behaviour is exercised exactly as before. Where an old suite name no longer describes its contents, I pick a new subject name instead of just trimming the suffix. That happens in the file where ZOVApplicationFactsTest becomes HexAndDigests. Here, each bare name already matches its subject.

I could have gone the other way and added the suffix everywhere, or turned these into fixtures. Neither fits. Adding a suffix keeps the noise, and fixtures would add classes with no shared setup. Some tests do start with common lines, such as the Group tests calling dispatch::main().removeAll(), but only some of them, so that isn't reason enough for a fixture.

There are edge cases to check. GoogleTest refuses at runtime to run a suite whose tests come from different fixture classes. So no TEST_F anywhere in the binary may already use SerialQueue, QueueLabel, GlobalQueue, Group or Timer as its suite name. I need to grep for that. A plain TEST suite named SerialQueue next to the dispatch::SerialQueue type is fine. The generated class is SerialQueue_<Name>_Test inside the anonymous namespace, and the type is always written qualified, so nothing collides. None of the new names contain underscores, which GoogleTest discourages in suite names.

Anything that refers to the old suite names by text breaks without a compile error: CI filters, sharding or quarantine lists, documentation, and scripts that parse XML output. Those need a look and an update in the same change. The same rename runs through the other test files: AnimationOptions, TextFieldIdle, SearchController, CrashSections, Clock, URLConnection, HeaderFields, URLResponse, ThreadStateWriter, HexAndDigests and BinaryImage. In all of them the TEST_F fixtures keep their names.

For verification, no new assertion is needed, since behaviour is unchanged. What matters is running the binary with --gtest_list_tests. It should show the new suite names, show none of the old *Test names for plain TESTs, and give the same total test count. A full run should then pass with no "different fixture class" error, which is what would catch a name clash between a renamed suite and an existing fixture.